The report tool test spells out the chart ids of the report's "charts" array as a hard-coded list of strings. That list is a second copy of the chart order and can drift from the real chart table when a chart is added or reordered. The test should check the ids and the order against the program's own chart table, in button order, and fail plainly if the count differs.

Today the worked-example test builds a vector named order from report["charts"][...]["id"] and compares it with eleven literal names, from "count_hour" to "RufeZeitEt". The charts library already has a table of the charts, kCharts, and each entry has a stem. The literal list duplicates that table, so keeping the two in step depends on someone remembering to edit the test. I include charts/charts.h and compare against kCharts directly. First I assert the sizes are equal, with ASSERT rather than EXPECT, so that indexing report["charts"][i] in the loop cannot run past the end of the array. Then for each index I expect the id to equal kCharts[i].stem, which pins both membership and button order.

One trade-off: the test no longer states the expected ids independently. That is acceptable because it is meant to catch the report diverging from the table, not to fix the table's contents. The lookups that follow still name "count" by its literal id, so that one chart's data is still checked against a fixed string.